Several test files each carry their own hand-written COM smart pointer. The copies have drifted: one can detach its reference, another tests as a bool. I want all the tests to use one shared reference holder so ownership works the same everywhere.

This test file defines a local Ptr template that owns one interface pointer. Out() releases whatever is held before handing back its address, OutVoid() casts that for QueryInterface-style calls, Get() and operator-> read the pointer, Detach() gives the reference to the caller, and copying is deleted. Two other test files hold nearly the same class, both without Detach and one with an explicit bool conversion. Copy-pasted ownership code like this tends to drift, and a bug fixed in one copy stays in the others.

I will make Ptr an alias template over sapi4::TComRef<I> from ComSupport.h, so existing uses of Ptr<I> still compile without edits. This is easier than merging the copies one call site at a time. The shared type has to provide everything the three copies did: Out, OutVoid, Get, operator->, Detach, Reset and operator bool. I still need to check that it does, and that Out still releases the old reference first. The existing reference-count tests, which read counts through an AddRef/Release pair, should pass unchanged. They pin down that nothing leaks and nothing is released twice.